Two Zorv Files processes that share one data folder can each start a mirror, or each start a rclone mount on the same file cache. Two mounts would clobber each other's queued uploads. The app should refuse a second mirror or mount while another process holds one, with a clear message. The guard must also go away when that process dies.

Today the mirror's one-at-a-time rule is only the `running` flag in MirrorState under its mutex, so it holds within one process. The mount has no cross-process guard at all. For both I want something in the data folder that every process sees and that the kernel drops when a process dies, however it dies. A pid file would go stale after a crash. An advisory flock on a file opened with O_CLOEXEC does not, so I'm putting a small move-only FileLock type next to the other data-folder file helpers. Its try_take is non-blocking and opens the file 0600 with O_NOFOLLOW. It returns an empty optional on EWOULDBLOCK, retries on EINTR, and passes any other error up as the file system's text.

Because flock belongs to the open file description, two holders inside one process also exclude each other, and I'll say so in the comment. The lock file stays on disk, since unlinking it would race with other openers. Moves must give up the fd, and a move-assign must release the current one first. The mirror claim and MountProcess will each hold one. The mount's lock must be dropped before the end is reported, so that a mount waiting for that end finds the lock free. A test should pin that a second try_take on the same path yields none while the first lives, and succeeds after release or after a move-from.